The details popup works out where its close and tune buttons, name and time lines, and text area go by doing arithmetic inline around SetWindowPos calls. It saves its position with a hand-built write loop over its geometry keys. The update dialog and the list window repeat the same patterns. None of this layout arithmetic can be checked without a live window. The goal is for the popup's layout and saved geometry to come from shared, testable logic, so that every window places and persists itself the same way. On screen, the popup should look and behave exactly as it does now.

Today the popup's Layout takes the measured close and tune button sizes and does all the placement arithmetic itself with kButtonMargin. The close button sits one margin in from the right and top. The tune button sits to its left with another margin between them. The header height is the close button's height plus two margins. The name and times lines each get half the header and a width of whatever is left after both buttons and three margins. The text fills everything below the header. Save reads GetWindowRect, builds left/top/width/height by hand and loops over kPopGeometryChain to write each value under kSectionPopDialog. The button sizes are measured with a local WindowSize helper that returns a Win32 SIZE.

The problem is that this is Win32-bound arithmetic with nothing to test it. The same arithmetic appears, with different constants, in the update dialog and in the list window's restore path. The list window's restore path even has its own quirk: its stored width and height are really the right and bottom edges. I want the numbers worked out by plain functions that take sizes and return boxes. The Win32 side should shrink to measuring and placing. So the popup calls LayOutPopup with the width, height and the two measured ControlSize values and gets back boxes for close, tune, name, times and text. The margin constant moves into that layout code. WindowSize gives way to a shared WindowSizeOf, so the stored sizes become ControlSize rather than SIZE. Each SetWindowPos becomes PlaceWindow, which presumably adds SWP_NOZORDER and SWP_NOACTIVATE itself, since the buttons pass only SWP_NOSIZE. That needs a look when I write it.

I could have kept the arithmetic here and only wrapped SetWindowPos, but that leaves the interesting part untested. A per-dialog layout function in a shared geometry header, next to an update-dialog one, keeps each dialog's rules explicit without forcing a single generic scheme. Saving becomes WriteWindowGeometry with kPopupGeometry and a SavedGeometry built from WindowRectOf(popup) and a zero minimized flag. The popup never records minimization, so the zero flag keeps it writing only the four values it wrote before. Whether the geometry writer skips the flag for dialog keys is something I need to confirm. kPopFixed is still written separately, as now.

RequestTune has its own small loop that collects ItemRowIndex for every list item, guarding a null list handle. That belongs with the list-view helpers, so I replace it with ItemRowIndices(view.m_hList), which must keep returning an empty vector for a null handle. The hide, place, re-show dance in Layout stays as it is, including leaving the tune button hidden while a tune request is pending.

Other places have to move together. The update dialog gets a LayOutUpdateDialog taking its close button's client size, and its save goes through kUpdateDialogGeometry. Restoring both dialogs goes through ReadWindowGeometry and BoxOf. The main window's restore, which turns the stored right and bottom edges into a width and height, goes through the same reader with kListWindowGeometry. That reader must read those keys as edges, not sizes, for the list window only. The settings headers have to gain these key descriptors in place of the raw chains.

Tests should pin LayOutPopup to today's numbers for a few widths, heights and button sizes. That covers the close x position, the tune x position, the header height, the half-header line heights with odd headers rounding down, the line width, and the text height. For a narrow popup where the line width goes negative, the layout should give the same result as before rather than clamping it silently. The round trip of WriteWindowGeometry and ReadWindowGeometry for the popup keys should keep left, top, width and height. Reading should still report nothing when the stored chain is incomplete. A test should also check that the list window keys keep their edge-based meaning.